The CANopen protocol constants and frame-building helpers are scattered and duplicated. The simulator's SDO server, the NMT node, the node monitor, the SDO client and the tests each carry their own magic numbers and hand-built frames. The protocol definitions should live in one shared place, so that the simulator and the client always agree on the encoding.

Right now TovaSdoServer::UploadFrame builds the expedited upload answer from a bare 0x43, ORed with the count of unused bytes shifted left by two. The function-code and SDO headers it includes live under canopen/ and device/, next to client code. The simulated node defines its own kNmt, kSync, kSdoRequest and kErrorControl. The node monitor keeps private toggle, state-mask and boot-up constants. A test fixture hand-assembles download commands 0x2F, 0x2B and 0x23. Every copy is a chance for the simulator and the client to disagree without anyone noticing.

I'm moving the shared headers into a protocol/ folder and building the command byte from named pieces: the upload-answer code plus the expedited bit and the size-indicated bit. Together those must still come to 0x43. The byte count is clamped to 1 through 4, so the n-field stays in range, and that logic doesn't change. The include paths in the other users have to follow the move. A test should pin down the exact answer bytes for each size from 1 to 4.